The Open and Save buttons on the import window do nothing today. A user needs to export the item sheet to a CSV file that the handheld reads, and to import items from a CSV file. These commands should go through a file dialog and report success or problems in message boxes. The window's tests need to drive them without any real dialog appearing. They must be able to answer or cancel the file dialog, record what the dialog offered, and see each message box with its kind and buttons.

The test driver installs a dialog runner on the window. Today the runner only recognises a QMessageBox. It records it as "caption: text" and returns Rejected for every dialog. That was enough while the file commands were empty. Now the window will show its shared QFileDialog through that same runner, so the driver has to handle it. A rejected file dialog would cancel every command, and nothing could be exported or imported under test.

I'll keep one runner and branch on the dialog's type. For a message box I record the icon as Information, Warning or Other. I also note when the buttons are anything other than plain OK, so a test catches an accidental question box. The box now returns Ok rather than Rejected, as a user clicking OK would. For a file dialog I log its title, joined name filters, default suffix and first selected file, joined by " | ". That lets tests check the window offers the last name chosen. The answer is taken from a queue, fileAnswers. An empty answer, or an empty queue, cancels. Otherwise I select the path and accept, and the window reads it back through selectedFiles. Any other dialog is still rejected.

Some tests want to press keys in the real QFileDialog, for example typing a name and pressing Return, so I add useRealDialogs, which switches the runner to dialog.exec(). The header needs fileAnswers, fileDialogs and that method declared. Tests should pin the exact dialog log format, the message format with the "[Information]" prefix, and cancellation when answers run out.